The native test for UTF-8 settings files that name a Japanese log folder also checks the notice for a missing destination folder, which is not its subject. It needs tightening. It should set up an existing empty destination, turn the title display on, and check the copy's result line (thread, status, title, board), so the test shows the Japanese path was really read.

Right now Utf8SettingsFilesNameJapaneseLogFolders loops over no mark and the UTF-8 mark. It writes the settings with ShowTitle=0 and copies into a fresh "destN" folder that does not exist yet, numbered by a counter n. So the only Blocks it checks is the notice that the destination was created. It then reads the copied .dat and confirms the ini is rewritten with hwVelmWnd=0. That ties the test to the folder-creation message, which other tests probably cover already. The copy itself is only seen through the .dat bytes.

I want the message the user actually sees for a successful copy to carry the proof. I'll make the destination beforehand with MakeFolders, empty so nothing is asked, and set ShowTitle=1. The expected Blocks then becomes "123 成功 [n] 「t」 ＠ news". That line probably only shows the title because ShowTitle is 1, and it only appears if the Japanese VelmLogDir was decoded and found. Both files must give it. The counter can go: naming the folder by mark.size() gives distinct roots, "dest0" and "dest3". The memo value can be shorter but should stay Japanese. The ini write-back check stays, because the mark and every other line must survive.